When the user opens a wave of absolute frequencies, the FM range and deviation should follow from the wave's values. This should not happen in abstract mode or FP-segment mode, where the points are not frequencies. Today the deviation box does not reliably show the current value. A deviation that is refused should make the box show the previous value again, not the rejected text.

Right now `DeviationText()` recomputes `FmGeneralText(fm_.deviation)` on every call, so it can't show exactly what `RangeFromLoadedWave` produced. Nothing tells the frame when the box should refresh. `RangeFromLoadedWave` is public, so whoever opens a wave has to remember to call it and to check the mode. A wave opened through the document never reaches the composer. I'll add a `waveOpened` hook to `FmDocHooks` that the composer installs. `WaveOpened` checks `FmAbstractMode()` and `launch().fpSegMode` before it calls `RangeFromLoadedWave`. The document only reports that a wave was opened; the decision about the mode stays in the composer.

For the box, I'll store its text in `deviationBox_`. Every place that changes the deviation will go through `showDeviation`, which also calls a new `deviationShown` listener callback. That covers channel set-up, segment load, apply, and the wave range. `ApplyDeviation` sets the box even when the value is refused, because `change.boxText` carries the previous value. The test should check three things. A refused 300e6 leaves "1.25e7". An opened ramp with a point above the limit clamps `vMax` to 250e6 and writes FmDev0 and FmCarFrq. In abstract mode, opening the wave leaves the range and the box untouched.